On non-Windows builds, the settings action is a text form on the terminal. The test that calls it during a run checks only that it returns 2 and that the settings file is unchanged. It never checks that the refused call stays silent. A busy module must not prompt, read stdin or print anything. The test should prove that, even when the form is given answers that would accept and save.

The test CallsDuringARunAreRefused already calls module_.OnCall() and module_.OnSettings() from inside fake_.duringGetText. It expects settingsResult to be 2 and the run to finish with just GetContext, GetText and PutText. On Windows the settings dialog is native, so the existing check is probably enough there. Off Windows the form works on stdin and stdout, and the test says nothing about whether it starts. A refusal that still prompted, or ate input meant for someone else, would pass as long as it returned 2 in the end. Cancel is also what the form returns when its input runs out, so a return value of 2 alone can't tell a refusal apart from an empty form.

I'll keep the Windows path as it is and, on other platforms, point fds 0 and 1 at temporary files in directory_ with dup/dup2. The input file holds answers that would go through to OK ("y", "y", a changed value, blanks, "o"). Stdout is flushed before the swap and again before the originals come back, and every descriptor is closed afterwards. The test then asserts that the captured output is empty, with a clear message. That pins down that the form never ran, not just that it happened to cancel. This needs the POSIX headers for open, dup and dup2, which the test file may still need to include.